Looking up the icon for an installed program scans every desktop entry, and it does this even when the icon theme already has an icon named after the program. This makes icon lookup slow for such files. The whole scan should be skipped whenever the theme can supply the icon directly by the program's name.

Today `iconOfOtherFile` calls `installedProgram(path)` once in the condition and again inside the branch. Whenever the result is non-empty, it walks all of `desktopPrograms()` looking for an entry whose `program` matches and whose `icon` is set. That walk costs something on every call. It is also wasted whenever the theme already holds an icon named like the file's `completeBaseName()`, and the later fallback probably picks that icon up anyway. I still need to confirm that the code after the branch really does fall back to the base name when `icon` stays empty.

I'll use an if-with-initializer so `installedProgram` runs only once, and I'll add `!QIcon::hasThemeIcon(info.completeBaseName())` to the condition. With that, the scan happens only when the program is installed and the theme has no icon of its name. A check run once before the loop is simpler than caching results across calls. One edge case: a desktop entry that gives an icon different from the program's name now loses out to the theme icon. Tests should check that a program with a theme icon gets that icon and that one without gets the desktop entry's icon.